A sun outage that begins before midnight or ends after it is shown with bare clock times. Nothing says the start belongs to the previous day or the end to the next one, so a reader can take 23:44:18 as the evening of the listed date. The printed sun outage table, and the CSV and JSON exports, should make the day of the start and end clear. Separately, results exports are gaining a motor angle column after `clear`. The CLI tests must follow both layouts so they keep checking real output instead of breaking or passing by accident.

The sun outage table today gives the date, start, peak and end 12, 10, 10 and 10 characters after a two-space lead. It then right-aligns the minutes in 6, so a row is 50 characters wide and the minutes start at offset 44. I want the start and end columns to leave room for a day mark, as in 23:44:18-1, so both grow to 12 while the peak stays at 10. The heading widens to match. A row without marks then has four spaces after the start and after the end, not two. The minutes move to offset 48 and the row is 54 characters long. In SunOutageTablePrintsEveryDayOfThePrediction I compare the first 48 characters against that spacing, parse the minutes from 48, and expect a length of 54. The expected text uses plain timeOfDayText, so it holds only while no day in this prediction crosses midnight. A marked day would need its own check, probably where the table code is tested directly.

The horizon test in AHorizonFileIsReadOrRefusedWithItsLine assumes `clear` is the last CSV field and takes everything from the final comma. With a motor angle written after `clear`, that would compare the motor angle instead. I keep the final comma as the start of the motor angle and check that the six characters just before it are ",false". First I assert that the comma sits at offset 6 or later, so the subtraction cannot wrap on a short or malformed line and the failure message names the line. Matching the heading on ",horizon_elevation,clearance,clear" still works because it searches for the text anywhere in the line, not at the end.

The horizon code this test reaches is now declared in a different header, so the include changes to horizon_file.h. That header still needs a look to confirm it covers every name the file uses from the old one.